When a GEDCOM file whose header already names version 7.0 is opened or corrected, Kvistra treats it like a 5.5/5.5.1 file. It may try to write it back as an older version or in a non-UTF-8 encoding. A 7.0 file should be corrected strictly as 7.0 and written as 7.0 in UTF-8. If no version was chosen, the user and the error list should be told that this happened.

Today the header code only knows how to read a "2 VERS" row as 5.5 or 5.5.1, through VersionOfRow and ReadVersionFromHeader. A "7.0" row simply selects nothing. Both the command line and the GUI then follow whatever version the user chose, or the default. Nothing stops a 7.0 file from being rewritten as 5.5. I need one shared question in this header: does the GEDC VERS row, inside the first kHeaderVersionRows rows, name 7.0 (including "7.0.x")? I'll find the row the same way as before and reuse the existing 7.0 version check rather than adding a second parser.

The command line and the main form can then both act on this. Conflicting --gedcom-version or --save-encoding options should be refused. When 7.0 was taken only from the header, the error list needs a note that counts as one correction. I'll keep that text as a shared constant here so both front ends write the same words. A test should run a file that kvistra-cli wrote as 7.0 back through it and check that the bytes come out the same and the error list names no change.